Converting a recording to GIF fails when some frames are stored with no data. Those frames should come out black, the export should finish, and the user should be told which frame numbers were empty. Interrupt handling and write-failure messages should also match how unpacking to pictures now reports them.

Right now gif hands every index entry to frames.decode. An entry whose size is zero probably fails in the decoder and is reported as a damaged frame, so the whole GIF is abandoned. I am changing framereader::decode so that a zero-size entry fills the pixel buffer with zeros, records the frame number and returns true. I am also adding emptyNote, which gif prints after a successful place(), the same way unpack does. The note has to be printed only once the output is placed, never when the export fails. A test should use a file with one or more zero-size entries and check two things: that a GIF is written, and that stderr lists exactly those frame numbers, comma-separated.

The interrupt message is now just "interrupted". The interrupt path is not being made to clean up itself the way unpack now does with takeBackOnInterrupt. How newfile behaves on interrupt still needs a look. For write errors I switch to target.why() so newfile can give its own reason. That is probably more than what systemMessage(target.error) could say.